The Wine test helper still has a "replace FROM TO" command that moves one file over another the way an import does, retrying while a window holds the target open. Nothing should need it any more, and keeping unused commands makes the helper harder to follow. The helper should offer only the clipboard and clear commands, and its usage message should list only those.

Today wmain dispatches three commands. "clipboard" prints the clipboard text, "clear" empties it, and "replace" takes two paths and calls Replace. Replace tries MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH up to 100 times, sleeping 50 ms between tries. If every try fails, it prints the Windows error and returns 1. It existed to copy how an import swaps a list file into place under Wine. Other parts of the project probably no longer invoke it. I still need to search the test scripts for any "wine_helper replace" caller before I delete it, because any such caller will start getting exit code 2 and the usage text.

I will remove Replace and its branch in wmain entirely, rather than leave it in with no users. I will also drop its lines from the header comment and take "replace FROM TO" out of the usage string so both match the two commands that remain. The clipboard and clear paths stay as they are. Any other arguments, including "replace", will now fall through to the usage message and return 2. A quick check should confirm that those two commands still work and that "replace" is rejected.